If the settings file is edited by hand during a refresh, so that it names another owner or another projects folder, the refresh mixes the old and new settings. Loose folders, status checks and manifest writes can then read the new folder or owner midway. A refresh should work throughout for the owner and folder it began with.

Today `LooseFolders::refreshLooseFolders` reads `store_.projectsFolder()` when it starts. It guards against a change by comparing `store_.generation()` before and after each await. A hand edit to the settings file bumps no generation because nobody made a choice. So if the file changes during the refresh, the guard stays quiet. Any step that reads the folder or owner fresh then works on a list the refresh never began with. The fix I want is to capture the owner and folder once when the refresh starts and hand that scope to each partner. Each partner lists under `scope.folder` and stops when `scope.stale()`, instead of reading the store again.

The `LooseFolderListing` interface has to take the scope, along with every override, including the test doubles. `rebuild`, `checkStatuses` and `recordNewLocations` in the refresh cycle get the same treatment. A test should edit the owner and folder midway and check that only acme's clone is listed and checked, and that no gh call mentions the other owner.